The securities directory only knows codes that some day's quote answer happened to name. It has no idea what kind of security a code is (stock, ETF, preferred share…) or what its industry is. The watch list dialog should be able to refresh the directory from the exchange's full ISIN lists. That way every listed code becomes known and shows its kind. A name or market that a trading day gave must win over the list's.

Today the header declares one way in: noteDay, which sets a code's name and market from the latest day that named it and records LastSeen. DirectoryFile::keepDay reads the file under the folder lock, notes the day and writes it back. A code with no day behind it does not exist. Elsewhere the watch list treats an entry with no lastSeen as unknown, so even a newly listed code would count as unknown. I want a second source: the ISIN lists. They give each security a kind and an industry. So SeenSecurity gains optional kind and industry strings, defaulted so existing day callers need not change. DirectoryEntry gains kind so the dialog and callers can read it.

noteListing has to add codes that are missing and set kind and industry on the rest. It should overwrite name and market only where no day has set lastSeen, because a day's answer reflects actual trading. Rather than copy the lock/read/write sequence, I factor it into a private template keep that takes the note as a callable, used by keepDay and a new keepListing. The table also needs Kind and Industry columns. The standing code must count absence only when lastSeen exists. Tests should check four things: a day's name survives the listing, kind is stored, a listed-only code shows no lastSeen, and a later day keeps the kind.